A slow float animation, such as a large picture panning a few hundred pixels over tens of seconds, makes the form present a frame on every animation tick. Most of those frames show nothing new. The form should present a new frame only when the position actually moves by a whole pixel. This saves drawing work without making the pan look choppy.

At present a running TFloatAnimation on Position.X marks its parent as changed on every tick. The form then presents a frame each time, even though the sub-pixel movement draws the same as before. A neighbouring test already checks that nothing is drawn when nothing visible changed. A slow pan breaks that rule in practice: 426 px over 32 s is about 13 px per second, against roughly 100 ticks per second. I would rather have the invalidation compare the drawn, rounded position before and after the property write than throttle the animation's tick rate. Throttling would also slow down fast animations and make them coarser. The animated value itself must keep its full precision so the motion does not drift. Only the decision to redraw should use the snapped value. I still need to look at where property writes from animations reach the form's dirty tracking.

The test builds a 1280×720 TRectangle and pans it to -426 over 32 s. It measures 10 s of presented frames and expects about 133 whole-pixel steps, allowing 120 to 140. That range shows clearly that it is not close to one frame per tick. The test also checks that the rounded X position matches -426·10/32, which confirms the animation still advances correctly.